The end-to-end suite that runs zelk against the gateway only proves that every operation in the tables reaches a route. It counts a 404 the same as a success, so an operation can fail on every real call and the suite still passes. I want a test that runs every catalogued operation in an order the routes allow and requires each one to answer 2xx, with zelk exiting 0. Where a record is never written by any operation, it should be seeded first. This turns "routed" into "works".

The current test, EveryOperationReachesARoute, sends each operation and accepts either success or not-found. Its check is only that ok plus notFound equals the job count. That is weak. Reads run before writes, deletes can run on records that were never made, and a 404 looks like a pass. To demand 2xx, the calls need an order: create, then write, merge, read and delete. Records that no operation creates need to exist before the sweep starts. I could hand-sort the jobs inside the test. But the route table already knows what each route needs, so the order should come from the routes. I'll get a plan from PlanSweep over gw_.gateway().routes(), load plan.seed through gw_.Seed, and run it with RunSweep, passing in the existing zelk helper. That means a new gateway/sweep.h, which needs writing and probably its own unit tests. It also probably needs Seed on the testing gateway, if that doesn't exist yet.

The new test should check several things. Each result with a nonzero status gets a failure message that includes the command, the reach name and stderr. That makes a bad route easy to diagnose instead of just showing a count. The number of results must equal extension::Catalogue().size(). The set of distinct "METHOD path" strings over all routes must have that same size, which catches duplicate or missing routes. The set of operations that succeeded must equal that route set exactly, so nothing is skipped or run twice. Seeding must be asserted up front, because a failed seed would make every later failure misleading.

Some cases need care. Operations on seed-only records depend entirely on the seed, so I'll record how many steps need a seed and how many records were loaded. That keeps the dependency visible. The old test stays as it is, as the cheaper routing check.